The known-folder helpers cover the Windows, system and user app-data places, but there is none for where programs are installed. Code that needs the program-files location has nowhere to look it up. It should resolve under the test root when PW5150_ROOT is set, and to the installed location otherwise.

The known-folder helpers all follow one pattern. WindowsFolder asks UnderRoot for its name and falls back to /etc/pw5150 when that comes back empty. SystemFolder works the same way but falls back to the width-library folder. I want a program-files counterpart built the same way: UnderRoot("programfiles") when a root is configured, and /opt otherwise. Building on UnderRoot keeps its behaviour identical to the siblings, so tests that redirect PW5150_ROOT automatically sandbox it. Hard-coding a path would not get that for free.

The search-path test already checks each folder twice, once under the root and once after unsetenv of PW5150_ROOT. I add the new folder to both halves. With a root set it should equal root / "programfiles", and without one it should be /opt. Unlike UserAppDataFolder, it does not depend on XDG_CONFIG_HOME. Callers that need this folder will probably switch to it separately.